The About box shows the application name and the web link in the same plain font as everything else. The name should stand out in a larger bold face, and the link should look clickable, underlined and in the system hot-light blue, like a browser link.

Today TAboutForm::FormCreate only sets captions on ApplicationNameLabel, VersionLabel and the others. Every label keeps the form's inherited font, so nothing marks the name as a heading or the web address as clickable, even though WebLinkLabelClick opens a browser. I want to style these two labels when the form is created. For each one I make a TFont that copies the form's Font(), so family and other settings stay consistent. Then I set bold and size 11 on the name, and clHotLight with underline on the link, and apply it with SetFont. This needs the graphics Font header included. I prefer copying over editing a shared font object so the other labels are not affected.

The unit test should check that each label's Font() is non-null, that the name font is bold at size 11, and that the link font is clHotLight and underlined. The existing missing-browser check stays as it is. A screenshot test should also confirm that blue pixels really appear inside the link label's bounds. That pixel test is probably tied to the theme's hot-light value.